When networking is configured, each site runs its own copy of the sculpting block, and those copies drift apart. A carve made at one site never reaches the others, and nobody can see where the other participants' heads or tools are. The block should be shared: carves from any site should appear at every site. All copies that have seen the same carves should show identical material, whatever order the carves arrived in, and they should still converge when carve messages are lost. A stealth-networked copy should show the shared block without carving it.

Today `update()` carves wherever the stylus tip lies inside the block, at most every `kCarvePasses` passes while the button is held. It takes the SceneLock, opens an edit batch and calls `modifyCube` with `curr`. `modifyCube` reads the radius from the pointer sphere (`ptr->radius`). It walks into any split cube regardless of the tool size, and a cube that was removed whole can be split again by a smaller tool, which brings its octants back. That is acceptable for one copy alone. Across sites it breaks down, because the result depends on the order of the carves. Two sites applying the same carves in different orders would end up with different blocks.

So I am making the rule explicit as `CarveRule`. `Walk` keeps today's behaviour for unshared runs. `RemoveOnly` is used whenever sharing starts. Under `RemoveOnly`, a node that is neither split nor available is left alone. A split node whose half-edge is smaller than the carve radius is cleared through a new `clearSubtree` rather than walked into. With both rules in place, material only ever goes away, and the visible cubes depend only on the set of carves.

For the set to mean the same thing at every site, a carve has to be a discrete cell and size, not a float position plus the local sphere radius. `carveAt` offsets the truncated stylus position by `BlockLedger::kCells / 2`, clamps each axis into range, and takes a level from the radius. `carveCell` is then the single path for every carve, local or remote. It rejects carves that `BlockLedger::validCarve` refuses, walks to the cell's lowest corner, and sets `m_carveRadius` from the level. `carveRadius()` returns that value, and otherwise falls back to the pointer sphere's radius, so `Walk` behaves as before. `modifyCube` therefore computes `r` and `h` before its branches instead of after.

The network side raises lifetime issues. Callbacks run on the runtime's network thread, which may still call a handler just after I unhook it. The handlers therefore go through a gate that is allocated once, never freed, and guarded by a mutex. `stopSharing` nulls the gate before unhooking and stopping. The handlers also ignore a null user or a negative length. Only the distribution master with a non-null network talks to other sites. A negative `NetworkUpdateInterval` means stealth: the copy receives but its stylus does not carve. The sender starts on the first `shareUpdate`, because by then the runtime is running. Remote users are drawn in `frameUpdate` on the master display, under the lock.

The destructor stops the servo loop, then calls `stopSharing`, which prints the counters and detaches the remote-user graphics under the SceneLock. It resets the remote users and the share before the haptic scene is deleted. `shareUpdate` holds a SceneLock while calling `carveCell`, which takes it again. I still need to check whether SceneLock is re-entrant, or restructure that call. The header needs the new members and documentation. The loss-testing switch reads an environment variable, accepts only whole numbers from 0 to 1000000, and reports anything else and ignores it.

Tests should pin down the following. Applying a set of carves in two different orders under `RemoveOnly` gives the same cubes. A cube removed whole is never regrown by a smaller tool. `carveAt` clamps positions outside the block to the edge cells. `carveCell` ignores invalid carves and leaves the radius override cleared afterwards. With some carve messages dropped on purpose, copies still converge. A run without networking carves exactly as it does today.